Binding a material parameter does string lookups on every draw. For each parameter and draw, the mesh's and the node's override tables are searched by the parameter's name, which means repeated string comparisons on the hot path. This shows up when there are many meshes and parameters. The lookup should compare cheap identities instead. The override precedence (own setter, then mesh, then node) must stay unchanged, and so must looking up overrides by name. Asking for a name under which nothing was ever bound should still report that there is no override.

Today the overrider keeps three boost flat_maps keyed by std::string: uniform setters, uniform block binders and buffer binders. Each bind of a UniformParameter, UniformBlockParameter or BufferParameter calls chooseFunction. That calls findUniformSetter and its siblings with getName(), so each draw runs a binary search over strings, once for the mesh and possibly again for the node. Binding rarely happens, but lookup happens for every parameter on every draw. The string comparisons are the waste.

My plan is to intern names. ParameterKey becomes a const std::string* that points into a process-wide unordered_set guarded by a mutex. Nodes of an unordered_set keep their addresses across rehashing, so a pointer stays a valid identity. MaterialParameter interns its name once at construction and exposes getKey(). The overrider's bind interns the name too. Equal names then always give the same key, and the maps can be keyed by pointer, which makes each comparison one integer compare. I considered hashing the names to integers, but collisions would need string checks anyway. Switching to an unordered_map<std::string> would still hash the string on every draw. Interning moves the cost to construction and bind time, where it belongs.

The by-name lookups stay for callers outside the draw path. They must not intern, because a plain query would otherwise grow the registry forever. So they use findParameterName, which returns null for an unknown name. find() then short-circuits on a null key. It also returns early on an empty map, which is the common case for most meshes and avoids even the pointer search. The interned set never shrinks, but the names come from shader resources and bind calls, so it probably stays small. Both registry functions take the lock, which keeps interning from any thread correct. Draws only compare keys they already hold and never touch the lock.

The bind paths in the parameter implementation switch from getName() to getKey() for all three kinds, and the header declares the key type and both registry functions. A test should check that asking a mesh for a setter under a name that was never bound anywhere returns null; this exercises the path where findParameterName returns null. The existing precedence test, where the own setter wins over the mesh override and the mesh override wins over the node's, should keep passing with key-based lookup. It is also worth a test that one parameter bound against two programs, and against a program recreated possibly at a reused address, resolves the right uniform each time.